The game decides once, when each sprite window is created, whether a compositor is drawing windows by their alpha, and never checks again. When the compositor quits mid-game, the sprites stay as they were made. The X server then draws them itself, and a black box shows wherever a sprite is transparent. The same boxes appear when some client owns the compositor selection but draws nothing. The sprites should always look right, shown by their outlines over the desktop, whenever no compositor is actually drawing them, including after one goes away during play.

Today CreateSpriteWindow calls x11::CompositedWithAlpha(B().conn, B().root) at the moment the window is made. If that says yes, the window gets WA_TranslucentBackground. SetUpSpriteXWindow probably leaves its X window uncut, because the compositor will hide the transparent pixels. That answer is frozen into each sprite. Nothing reacts when the _NET_WM_CM_S0 owner disappears, so the server falls back to drawing those uncut windows as plain rectangles, black where the alpha is zero. The check probably also looks only at whether the selection has an owner. A client that grabs the selection without compositing therefore gets the same treatment and the same black boxes.

I want a single, live notion of compositing instead of a per-sprite lookup. The Backend gets a `compositing` flag, the selection atom, the XFixes event code for selection-owner changes, and a `compositorProbe` timer. That timer checks whether the owner really draws the windows. CreateSpriteWindow then reads B().compositing. A watch starts in OpenPlatform next to the work-area watch and stops in ClosePlatform. When the owner changes, the watch re-evaluates the state. If compositing has ended, it cuts every existing sprite's X window to its outline so the server's own drawing shows only the shape. Polling CompositedWithAlpha on every frame would be the obvious shortcut. It would still be fooled by an owner that draws nothing, and it costs a round trip per tick, so an event plus a probe is the better fit.

There are edge cases. Sprites made while compositing are 32-bit, and they stay that way after the compositor leaves. Cutting them to their outline has to be enough on its own, without recreating windows mid-game. The probe needs a delay, because a new compositor may not have drawn anything yet when it takes the selection. Judging it at once could flip the state back and forth. The reverse transition, where a compositor arrives during play, should also be handled without breaking existing shapes. The tests don't cover it, so I'll keep that path simple. ClosePlatform must stop the timer before the connection goes away.

For tests, I'll add a helper that checks the look with no compositor drawing. The two lamps in frmShe must reach 0x00ff00 inside their rims. The frmBG strip must show its picture. Then, along a band 120 pixels high at the bottom of the screen, every pixel outside the union of all mapped windows' outlines must be the desktop colour. The helper offsets each outline by its window's position. It pauses the game with Esc first and confirms the ship stands still, so the pixels don't change while they are read. It then waits up to five seconds for the reshape to take effect before counting wrong pixels.

The existing compositor test gets a second half. It starts playing, confirms the ship moves, stops the compositor program, asserts the selection has no owner, and runs the helper. This pins down the mid-game transition.

A new test has the test client itself take _NET_WM_CM_S0 and never draw, then start the game. It expects the same outline-only picture. That pins down the rule that owning the selection is not proof of compositing. Both tests end by sending SIGTERM and requiring a clean exit with status 0. That also exercises the new watch's shutdown path.